The driver opens a port with success even when the device silently dropped part of the requested line settings, such as speed, stop bits or parity. Such an open should fail the way refused settings do. The test peer also needs a way to make a pseudo-terminal drop settings, so this can be tested.

The test peer can open a pseudo-terminal pair and read the slave's termios through SlaveTermios. It has no way to make that slave behave like a real device that accepts tcsetattr but ignores some of the settings. For that I want a LockDriverControl(bits) method. It issues TIOCSLCKTRMIOS on the slave with a termios whose c_cflag holds the bits to lock, and passing 0 unlocks. The kernel then keeps those control bits as they are while still reporting success. That is exactly the silent drop that the new read-back check in the POSIX open has to catch. The method needs sys/ioctl.h, and it returns false when slave_ is not open or the ioctl fails. The ioctl needs CAP_SYS_ADMIN, so the test skips rather than fails when locking is not allowed.

For each case the test opens with the default line so the slave holds the default settings. It then locks one field: CBAUD, CSTOPB, CMSPAR or PARODD. A line that differs from the default only in that field should now fail with kSerialSetStateFailed and leave no handle. After unlocking with 0, the same line should open cleanly. I leave CSIZE and PARENB out because a pseudo-terminal does not report them faithfully.